Sorting a table builds a key for every record from each order field's formatted text. When the stored bytes already equal that text, this formatting is wasted work. The sort code should be able to ask two questions about a field's stored bytes. Are these stored number characters exactly what formatting the value would give? Are these eight stored bytes a valid date that would show unchanged in the compact form? Only records that fail the check should take the slow path. The number check also has to be correct for fields whose length leaves room only for a point and the decimals.

Today `is_canonical_number` sits among the file's private helpers, next to `put_fixed` and the text-area code. It is probably file-local, so nothing outside this file can use it. It accepts the usual layout: optional spaces, an optional '-', integer digits without leading zeros, and for decimals a '.' followed by exactly that many digits. In that path it counts significant digits and refuses more than 15. That limit matters because past 15 digits the value does not read back to the same digits, so the stored text would not equal the formatted text. There is no check at all for dates.

The sort key code needs these predicates to decide, per field, whether stored bytes can go straight into the key. N and F fields have an obvious test. D fields need one too: stored as eight characters, a valid date formatted with "%04d%02d%02d" reproduces the same eight characters. So I'll move `is_canonical_number` out of the private section to sit with the other exported date and width helpers, declare it in the header, and add `is_compact_date` beside it. I'm writing these as shared predicates in this file rather than inline checks in the sort code. This file already owns the formatting rules and `date_parts_valid`, so the rule stays next to the code that defines the text form.

While moving it, I notice the short-length branch is wrong. When `decimals > 0 && length == decimals + 1`, it checks for a leading '.' and digits and then returns true whatever the digit count. A field like that with more than 15 significant fractional digits would be reported canonical even though formatting its value could produce different digits. I'll count significant digits there too, skipping leading zeros, and return `significant <= 15`, matching the main branch. The main branch stays as it is.

For `is_compact_date` I first require all eight bytes (`kCompactDateLength`) to be ASCII digits. Blank or partly blank dates, or any other byte, then fall back to the text form. Next I parse year, month and day from positions 0–4, 4–6 and 6–8 into a `DateParts` and defer to `date_parts_valid`. That way the range of acceptable years and days is whatever the rest of the date code already accepts. A stored "20230229" gets refused and goes through the normal conversion, so the key holds whatever the text form gives for it. I'm not reimplementing month lengths here. The function takes a raw `uint8_t*` because the caller reads straight from the record buffer, and it assumes eight readable bytes. The caller has to guarantee that, so the sort side should only use it for fields whose stored width is eight.

The header needs both declarations with comments that state the contract: equal to the formatted value, so the stored text is the text form. The sort-side file duplicates a compact-date length and format constant. That is probably acceptable, but it is worth checking that both agree on 8. Any other callers of the old private function need a look, though probably there were none outside this file.

Tests should pin down both predicates directly. For numbers, a fraction-only field with 16 non-zero significant digits must now be rejected. One with leading zeros and 15 significant digits must be accepted, and an all-zero fraction must be accepted. Padded negatives must be accepted, while leading zeros in the integer part and a wrong number of decimals must be rejected. For dates, "20240229" should pass, while "20230229", "20241301", anything with a space and anything with a non-digit should fail. Finally, a sort over such tables should produce the same order whether keys come from stored bytes or from the text form.